The code that writes or copies a whole file lives only in the maintenance code, so other parts (error log, new-site file copies, CSV export) write in place or use their own routines. Every whole-file write should share one path that never leaves a partial file under the target's name.

BACKLOOP copies a table between the table folder and the backup folder by calling the unqualified `copyWhole` from the maintenance code's SafeFile header. If it returns false, BACKLOOP shows "FILE:" plus the target plus `std::strerror(errno)` and returns `CopyResult::Failed`. Because the helper sits in maint, core and reports cannot easily reach it. So I am moving whole-file writing and copying into ports, where every layer can use it, rather than adding one more local routine.

Here the change is small. I include the ports header in place of SafeFile and call `ports::copyWhole`. The busy check before the copy does not change. The failure message still reads `errno`, so the ports copy must leave `errno` set from the step that failed. Every other user of SafeFile has to move too, and then SafeFile can probably go. A test should check that a failed restore returns `Failed` with that message and leaves an existing target as it was.